Several tests change process-wide state, such as the current user's rights, the installed clipboard, the help viewer and the base data. They put it back only by hand at the last line. When an ASSERT fails partway through, that line never runs, and later tests inherit a stale user, a dangling clipboard pointer or altered base data. The wanted outcome is that every such test restores the global state however it exits, so that one failure cannot cascade into others.

Right now the calibration report test sets CurrentUser().rights and resets it with CurrentUser() = TUser() at the end. TotalExport installs a stack-local TMemoryClipboard through SetClipboard(&clip) and clears it with SetClipboard(nullptr) at the end. Both tests use ASSERT_TRUE, which returns from the test body early. If that happens, the reset is skipped. For the clipboard this is worse than leaked state: the global pointer is left pointing at a destroyed object. The same pattern appears in the base data, exchange table, calibration entry, clipboard text, help/login and print manager tests. Some of those save a copy of BaseData() by hand and assign it back.

I'll add scope guards in a shared support header, global_guards.h. TBaseDataGuard covers base data and the current user, TClipboardGuard installs a clipboard, and THelpViewerGuard installs a help viewer. Each one restores state in its destructor, so cleanup runs on early return too. I prefer this to a gtest fixture with TearDown because these tests are a mix of plain TEST and TEST_F across many files, and a guard declared on one line fits all of them. The guard must be constructed after the object it points at, or at least it must not outlive that object. The clipboard guard sits after `clip`, so it is destroyed first and clears the pointer while `clip` still exists. The base data guard should probably save both BaseData() and CurrentUser() and restore both. The Login test used to restore a saved copy of BaseData() and reset CurrentUser() to TUser() by hand. Help's SetHelpFolder("") still runs by hand at the end. A good check is to run a test that fails an assertion early and confirm that the next test sees default rights and no installed clipboard.